The panel image test fixture and the tests and benchmark around it have drifted from the project's clang-format style. Running the formatter over them rewrites a good deal: trailing comments on the address constants are padded to one column, several setters sit on a single line, some expressions and calls run past the column limit, and some include blocks are out of order. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

Today the fixture source defines its panel memory addresses as constexpr constants such as kMelderWorte, kSsbPhysAdr and kAlarmdauer. Their trailing comments are padded with extra spaces into a wider column than the formatter's alignment would give. Many small setters, such as SetEreignisspeichertiefe, SetGeraeteVersion, SetSabotage, SetSystemUhr and SetSommerzeitAutomatik, are written with their whole body on one line. A few statements run past the column limit: the low-byte expression in Wort, and the panel construction in FromProject. The same holds for the neighbouring test and benchmark files, the header's TScharfschaltung comments, and two include blocks. None of this is a bug. The code simply is not in the shape the configured formatter produces, so any tool-assisted edit pulls unrelated whitespace churn into the next real change.

The fix is to run clang-format with the project's existing configuration and keep whatever it outputs. I do not want hand-tuned exceptions or format-off guards. I also do not want to rewrite expressions to get a nicer wrap.

The one spot where I am tempted to step in is Wort. The formatter breaks the low-byte expression right before the "<< 3" and pushes that shift far to the right under the second cast, which reads awkwardly. I could add parentheses around the shifted term, or split it into two named locals, so the break falls somewhere cleaner. But that changes the code, not just its layout, and the point of this pass is that the files are bit-for-bit formatter output. I will accept the ugly wrap. If it bothers anyone, a later change can restructure the expression deliberately.

The only edit that is not pure whitespace is include order. In the hex-file reader test, TPanelImageFixture.h moves below platform/recobase/TRecoReadHexFile.h. In the object manager test, TRecoObjectManagement.h moves to the top, ahead of the fixture header and DalRecords.h. Reordering includes can break a build when a header silently relies on something an earlier include pulled in. So I need to confirm that TPanelImageFixture.h and the recobase headers each compile on their own in the new order, and I will rebuild those test targets to check. The constant values, function signatures and logic stay exactly as they are. Only line breaks, indentation and comment padding move.

I will not exclude any of these files from formatting. The header with TScharfschaltung, the FromProject test, the reader test's case table, and the benchmark's ReadHexFile baseline and Ratio calls all get the same treatment. Their column wraps and alignment of brace initialisers are likewise purely cosmetic. Leaving any of them out would mean the next format run touches them again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the reader, ReadHexFile, FromProject and ObjectManager tests. The benchmark should also still build. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and the style is now settled.